Filling a triangle whose three corners sit at the same depth is slower than it needs to be. This is common for screen-aligned quads and flat backgrounds. The eight-pixel block path recomputes a depth value per lane for every block, shifts it and saturates it, even though every lane ends up with the same number. The flat and smooth fill loops should draw such triangles without that per-block depth work. Pixels and depth values written must stay exactly as they are today. Triangles with varying depth must keep their current behaviour and cost.

Today writeBlock takes a Block32 of raw z values for eight lanes. It shifts each half right by 14. It builds a saturated 16-bit copy for the comparison against the stored depth, and a low-16-bit copy to store where the test passes. The callers in the triangle fill code build that Block32 per block with offsetLanes from z0 + offset × dzdx and a z_steps table of lane multiples. That costs a multiply, the lane offsetting, two shifts, a saturating pack and a low-halves pack for every block, whatever the triangle.

When p0, p1 and p2 share one z, the gradients are exactly 0, and so are all the edge steps. Then every fragment has that same z, and both 16-bit forms are constants for the whole triangle. They can be computed once. The clean way is to split writeBlock. One function, blockDepth, turns a Block32 into a small BlockDepth pair holding near and stored. uniformBlockDepth builds the same pair from a single uint32_t, broadcasting min(z >> 14, 0xFFFF) and uint16_t(z >> 14). writeBlock then works on the pair. An overload keeps the old Block32 signature, so other callers keep compiling.

I could have added a runtime branch inside the block lambda on a "uniform" flag. That would leave a test in the innermost loop and keep z_steps live. Instead I make the choice at compile time. DepthSteps<kUniform> holds dzdx, the lane multiples and the precomputed uniform pair. Its at(z0, offset) returns the constant in the uniform case via if constexpr, and otherwise steps as before. withDepthSteps looks at the three points' z once and calls a generic draw with one of the two instantiations. FlatFill and SmoothFill therefore become templates over the depth type. zbFillFlat and the smooth entry point have to construct the fill inside a lambda passed to withDepthSteps, and ztriangle.cpp picks up <type_traits>. The uniform form stores dzdx as 0. The one-by-one plotFragment path still uses z.dx from the gradient, which should be exactly 0 there too.

Edge cases deserve care. uniformBlockDepth must match blockDepth bit for bit. The comparison value saturates to 0xFFFF when z >> 14 exceeds it, and the stored value is the truncated low 16 bits, just as lowHalves does. The equality test compares the int z fields exactly, so nearly-equal depths take the stepped path. That is correct, because only exact equality guarantees zero gradients. I also need to check that the gradient setup really yields 0 for equal z and doesn't produce a nonzero dz from rounding. The uniform shortcut assumes it. If it didn't hold, the old path would have drawn different depths.

While touching SmoothFill, blocks usually follow each other eight pixels apart. So I can carry the packed colour forward by a precomputed colour_step8, masked by kPackedFields, instead of calling advancePacked with a multiply each time. It falls back to advancePacked when the offset isn't the expected next one, such as a short-span realignment.

Tests should draw flat and smooth triangles with all-equal z and compare colour and depth buffers against the scalar plotFragment result. The z values should include ones whose z >> 14 exceeds 0xFFFF, to exercise saturation and truncation, and spans both shorter and longer than eight pixels. Sloped triangles should still match their previous output. For smooth fills, the carried colour should match advancePacked across many consecutive blocks, including fields that wrap.